Records that point at another record, such as a warehouse address pointing at its warehouse, cannot be checked against that record, and answers carry only the bare id. Clients want every list and item read to show the referenced record's current name, and they want creates and updates refused when the referenced warehouse does not exist. Some list endpoints also need to take a filter from a path segment, for example listing by warehouse under its own path, and not only from the query string. Without this, clients must make extra lookups and can store dangling references.

Today `mount_collection` registers each list route with a lambda that authorizes the caller and reads filters from the query string, or from a JSON body when `filtersInBody` is set. It then scans the store, keeping only the page it answers while counting everything that matches for `total`. The item GET fetches one record and sends it unchanged. On update, `spec.validate` runs inside the callback passed to `store.update`, with the record being changed as `existing`.

That last point is what blocks a hook from checking a referenced warehouse. The update callback probably runs while the store holds its lock. A validate that calls `ctx.store.get` on another collection from inside it would then re-enter the store, which probably deadlocks or is at least unsafe. So I move the validate call in front of the update. It reads the current record with `store.get`, throws the same 404 "记录不存在" if that record is missing, and passes a pointer to that copy as `existing`. The catch is that someone could change the record between the check and the write. I accept that here. The merge loop, `updatedAt` and `compute` stay inside the update callback. I should look at whether the create path already validates before inserting.

For names in answers I add a separate hook on the spec, not a computed stored field. A stored name would go stale when the warehouse is renamed, and `compute` runs under the lock anyway. On list routes the hook runs after `store.scan` returns, so it only touches the items on the current page, never the whole collection. It gets a `HookContext` built from the caller, the store, the scope and `accounts`. The lambdas must now capture `accounts` by reference. That is fine because the routes already use `store` the same way. The item GET gets the same treatment. There I compute the scope once and reuse it for both the read and the hook. The address spec's `compute` erases `warehouseName`, so a client echoing a read back into an update cannot persist it.

For path-segment filters, the router's `ctx.params` holds values captured from "{name}" segments in the suffix. I merge them into the list's `params` after the query or body filters are read. For each key I erase any existing entry and then emplace the new one. `QueryParams` may hold duplicate keys, and a plain insert into a map would keep the old value, so erasing first makes the path value always win. That matters: a query string must not widen a route that is already narrowed by its path. `paging_for` and `record_matches` then see the merged params, so no other part of the list route has to change. The header comment on `ListRoute::suffix` should say that "{name}" segments filter like the query key.

Edge cases I want covered. If a route has no path params, the loop does nothing, so nothing changes for it. An empty page means the hook runs zero times. A record whose `warehouseId` points at a deleted warehouse just gets no name. And updating a missing id must still answer 404, now before validate runs rather than from the update's own result.

Tests should pin down the following. An update whose validate reads another collection completes instead of hanging. An update to an unknown `warehouseId` is refused with 400, while keeping the same id is accepted. List and item answers carry the warehouse's current name, including after a rename. A path-segment list returns only matching records, even when the query string sends a conflicting value for that key. Updating a missing id answers 404.